Several model tests each carry their own copy of the same helpers for reading and writing a channel's ten grid columns as a row of strings, plus their own "empty row" constant. The copies already differ in how they spell the column range, and identically named file-level helpers and constants across test files can collide if those files are ever compiled together. I want one shared definition of these grid-row helpers that every model test uses, so they cannot drift apart. No test expectation should change.

In the channel codec test, `Row` is a vector of strings for columns 1..10. `RowOf` walks `column::kRxFrequency` through `column::kName` and collects `TextMatrix` for one channel. `SetRow` walks the same range and writes `row.at(col - 1)`, so a short row throws instead of reading past the end. `kEmpty` is ten empty strings. The grid edit test defines its own `Row`, `RowOf` and `kEmpty`, but its `RowOf` loops over the literal 1..10. These are the same range only if `kRxFrequency` is 1 and `kName` is 10. The codec's `SetRow` indexing by `col - 1` already assumes that. Two copies of this one idea invite drift, and file-local names like `kEmpty` are probably what clashes if the test sources ever share a translation unit.

I'll move `Row`, `RowOf`, `SetRow` and the empty row into a shared test-support header, `tests/model/GridRows.h`, in a `testing_support` namespace, and name the constant `kEmptyRow` so it says what it is. Each test pulls the names in with using-declarations, so the bodies hardly change. The shared `RowOf` keeps the named column bounds rather than the literals, and `SetRow` keeps the bounds-checked `at()`. The codec test keeps its own `Bytes`, `At` and `Put`, since they deal with the memory image, not the grid. In the same spirit I'll give other generic test-local names distinct ones: the serial-port test's `Case` becomes `ReadCase`, and the two CSV import tests' `kHeader` becomes `kOwnHeader` and `kCommonHeader`.

Only helpers and names change, so every existing expectation has to keep its exact values. The round trip from decode to encode, the emptied channel 5, the unstorable receive frequency giving an empty row, and the insert and delete edge cases in the grid edit test must all still pass unchanged. That is the check that the shared helpers behave like both local copies did.